Small calls that carry only scalar arguments (32-bit signed and unsigned integers and floats, after the engine handle) are about to be framed on the client by a fast, stack-built path instead of the general encoder. Nothing today checks that the two produce the same bytes, so an argument order slip, a missing word or a wrong header could reach the server unnoticed. I want a protocol test that covers every such client entry, including ones added later, and fails by kind name when the fast frame differs from what the general encoder emits.

The protocol tests already check that every kind round-trips and that a cut stream is refused. They do not cover a second way of building a frame. Once scalar-only calls get their own frame built on the stack, there are two encoders for the same bytes. They can drift apart quietly: swapped arguments, a dropped word, a float written by value instead of by bits. The decoder would still accept such a frame, because it is well formed but wrong.

I do not want to list kinds by hand. The entry list macro, PB_CLIENT_ENTRIES, already names every entry and its function pointer type, so the test walks it. It casts a null pointer to each PFN_ type and lets overload resolution choose. A catch-all overload takes entries whose first parameter is not an int32_t handle, such as the hello, and does nothing. The specific overload matches int32_t(PB_CALL *)(int32_t, A...). An if constexpr then keeps only entries with at least one argument where every argument is int32_t, uint32_t or float. Entries with arrays or strings fall through, and so do entries that take only the handle.

The values must make mistakes visible. A counter starts at 0x80000001 and adds 0x01020305 for each argument, so each word differs from its neighbours and swapped positions change the bytes. Floats come from the low 16 bits times -1.5. They stay exact and negative, and their bits differ from any integer nearby. The expected words are taken by memcpy of each argument, with a static_assert that each argument is four bytes. They go through the general encode with no array. The whole of frame.words is compared with that output, so a fixed-size frame that is too long or too short fails as well. The kind's name goes into the failure message.

The test file needs <tuple> and <type_traits>. Whether the scalar frame helper is reachable through the wire header already included here still needs a check.